When an upgrade run covers several devices one at a time and the user presses Ctrl-C while the first upload is stalled, the interrupt should stop the whole run. The next device should not be started afterwards. The JSON results must still list every target: the interrupted one marked "stopped" and each one that never began marked "not-started". That way a script can tell which devices were left untouched and may be safe to retry. Today only a single-device interrupt is covered.

The existing interrupt test uses one silent TFTP device. It runs the upgrade with a single --target 127.0.0.2 and sends Ctrl-C once the device has seen a request. It checks exit code 1, the "stopped; finished: none" message on stderr, one JSON result marked "stopped", and that no firmware landed. That proves a lone upload stops. It says nothing about queued work: whether a pending device still gets contacted after the interrupt, and whether the pending device shows up in the results at all.

I'm widening the bench to two silent serial devices. Both addresses go in as positional targets, with --parallel 1 so the second device has to wait for the first, and --wait 0, probably so no reboot wait delays the run. The interrupt condition stays tied to device 0's first request, so the second device is still queued when the signal arrives. The runner probably needs to mark queued targets as not started on interrupt, rather than dropping them or launching them. Whatever code builds the JSON output needs a "not-started" result value. Those other parts still need checking or adjusting.

The test should pin down five things: two results in input order, "stopped" for the first and "not-started" for the second, device 0 still has no firmware, and device 1 saw zero TFTP requests. The last check is the real guard against starting new work after Ctrl-C. The stderr summary "finished: none" stays the same, since neither target completed. I'm also updating the test comment to describe the two-device scenario.